Rendering a large job list across a cluster from Python today means calling `vortel-cli batch` as a subprocess for every piece of work. The Python module can render one job, but it cannot read a JSON-lines or CSV job list the way the batch does. It also cannot run the list's jobs with the batch's failure handling, or write the batch's reports, summary and progress lines. A Python worker should be able to do all of this itself. Its output should be the same as the CLI's, including a job list of the failing jobs that keeps their exact text from the file.

The module currently binds `render`, `styles` and the exception types. Where an engine call can fail, it goes through `unlocked`, which turns engine failures into the module's exceptions and captures what the engine says. The batch side has its own rules for reading lists. It skips comments and blank lines, keeps a bad line as a job that carries an error, and handles CSV headers and separators. It also formats failure reports, the summary and progress. None of that is reachable from Python. A cluster worker written in Python would have to copy those rules or shell out, and either way its output drifts from the CLI's.

I don't want to reimplement the formatting in Python. Everything the batch prints should come from the same C++ functions: `cli::failureReport`, `cli::summaryLine`, `cli::crashedWorkerFailure`, `cli::shownMessage` and `cli::Progress`. I plan to expose them from a `cli/BatchRun.h` header and bind them nearly one to one. `Progress.update` and `break_line` return the text to print instead of printing it, so the Python side decides where it goes. For warnings I build the line from the program name and the translated "warning: %1" message, the way the CLI prints it.

`read_job_list` decodes the path with `os.fsdecode`, so str, bytes and path-like objects all work. It then loads the list inside `unlocked`, so an unreadable file and a malformed list raise the same exceptions the other calls raise. The list is held by `shared_ptr`, so Python owns it without copying. Its jobs come out as plain tuples of (line, args, error) rather than a bound class. A worker only needs to pick jobs out and pass them back to `run_job`, so tuples keep that simple. The line numbers are those of the whole file, which matters once shards report their failures.

`text(indexes)` returns the job list for the chosen jobs as the file has them. The reader now keeps each job's source text and the CSV header, which can include a byte-order mark, CR LF line ends or a quoted field that spans lines. So it has to be `bytes`, not `str`. An index past the end raises `IndexError` before anything is built, rather than letting the C++ side read out of range.

`run_job` rebuilds a `BatchJob` from the tuple. Its source is left empty, because running a job does not need the source and failed-job text comes from the list. It releases the GIL while rendering, so a Python thread pool can run several jobs at once. Those jobs share one static `MemoryBudget`, as the batch's threads do. I pass `std::nullopt` for its limit, which probably means the same default as the CLI, half the memory free at the start. The return value is (failure, said), with the failure empty when the job succeeded. A line that was never a job, with its error set, should come back as a failure, not a render; that is worth checking in `runBatchJob`.

A test should read the same lists as the shard tests, both JSON lines with comments, a CR LF ending and bad lines, and the spreadsheet CSV. It should check that the jobs' lines and errors match what the CLI reports, and that `text` over the failing indexes equals the CLI's `--failed` file byte for byte. It should also check that `run_job` returns the same failures and an empty failure for good jobs, that an out-of-range index raises `IndexError`, and that a missing file raises `FileError`.